A run's report cannot tell a process that was stopped (for example with kill -STOP) apart from one that was kept waiting by a busy machine. Time the run fell behind, and how long each worker sat ready without a processor, should appear in the JSON result as lateSeconds and starvedSeconds next to pausedSeconds. In text mode they should be printed as notes beside the result. A computation error in an unpinned run should name only the worker and no processor, because where an unpinned block ended is not where it was computed.

Today computationErrorEndsTheRun only covers a pinned run. It takes UsableCpuList, sets settings.Pinned to true and expects "computation error in worker 2 on CPU n", where n is cpus[1 % cpus.size()]. Nothing checks what an unpinned failure says. For an unpinned worker the processor it last ran on is the wrong thing to report, since the scheduler may have moved it while it computed the block. I want the test split into data rows, one pinned and one unpinned. The unpinned row passes an empty CPU list to FaultyFactory and expects the failure reason to end at "worker 2", with no " on CPU" suffix. The processor index must only be computed when pinned: with an empty list, 1 % cpus.size() would divide by zero. The block and both checksums still belong in the JSON in both rows. Whether the failure text already drops the CPU when unpinned is something I still need to check in the run code.

The larger need is the report on scheduling. The tick schedule currently only knows wall time, so any gap between wakes counts as paused. I am giving it, per wake, how long the thread was running or ready to run since the wake before. Time spent ready counts as late, and every second that passed becomes a due tick. Time with no record of being awake counts as paused, as before. When the system does not say, the old behaviour stays. I considered folding lateness into pausedSeconds, but a stopped process and a starved one need different answers from the user, so they get separate fields.

JsonReport::Result gains lateSeconds next to pausedSeconds, rounded the same way, plus a starvedSeconds array with one entry per value the record holds. In the CLI, the check line and the hardware-error warning stop being appended to the printed result. Instead, after the result, every entry of record.Notes() goes to the error stream, unless JSON was asked for, since the JSON carries them.

For stoppedProcessLastsLonger, the numbers already pinned stay the same: 26 seconds of run and 15 paused. The test should also pin down that the second under way when the process stopped is not counted as paused. It counts as one late second instead, so lateSeconds is 1.0 and starvedSeconds is an array holding a single 0.0. The engine tests probably also need rows for a busy machine, a mix of stop and starvation, and a short tick woken late.